On pages where many boxes share an x-range, such as a long column of text lines, the skew step is slow. For every box it looks at every box that overlaps it horizontally, even though it only needs the nearest box below for the drift and the first box below the middle for the gap. The work grows with the square of the column length. I want the skew estimate and the per-box gap below to stay exactly as they are, including tie-breaking, while the cost on dense columns drops to near the handful of boxes that can matter.

Today `column_drifts` takes each box's full horizontal-neighbour list from `XNeighbours` and scans all of it. While scanning it keeps the smallest gap to a box whose top lies below the middle, clamped at zero. It also keeps the nearest box whose top is at least `low_enough`, whose centre is lower, and which shares enough width; ties go to the lower index. In a column of n lines every line overlaps every other, so the lists alone are quadratic and so is this loop. `typical_gap` in the bands code has the same pattern, and the side-note code takes the same type.

I plan to switch these callers to an overlap structure that walks the boxes below a given box in order of top edge, starting from a threshold, with a callback that can stop the walk. Two facts make early stopping sound. First, the gap `max(bj.y1 - bi.y2, 0)` only grows with the top, so the first box past the middle gives the gap, and I can set it once, while it is still `kInf`. Second, with corners in order a box's centre is never above its top. Once `bj.y1 - centre` exceeds `best`, that box and every later one has a larger `dy` and cannot win. The comparison has to be strict so that an exact tie still reaches the `j < nearest` check. I stop only when the gap is also known, so the gap is never skipped. The walk starts at `min(middle, low_enough)`, because the gap needs tops below the middle and the drift needs tops from `low_enough` on. A box in between still passes the gap step and is then passed over by the `low_enough` test without ending the walk. Whether the threshold is inclusive probably needs a check in the overlap structure, because the drift test is `>=` and the gap test is `>`. Sorting each existing neighbour list by top would allow the same early exit, but building the lists is already quadratic, so that alone would not help.

The header, side notes, bands and `Reading` all take the new type. Where columns still want per-box lists inside one band, `Reading` can build them for that band alone, which keeps them small. The band bookkeeping that only served the old shared lists (`place_` and the per-band group numbers) then goes away.

Tests should pin the skew slope, `gap_below` and `right_of` on fixed pages before and after. Cases to cover: equal-distance ties resolved by index, a loose box overlapping slightly (gap zero), a box whose top lies between `low_enough` and the middle, a box with nothing below it, and a long single column, which should now run quickly.